Staff need to print a stored ticket again, for example a copy of a past sale, without going through the normal ticket path. Today printing is only reachable through PrintTicket. That path also decides about backing up the ticket and about external ECR printers. A reprint should just send the ticket to the default printer.

PrintTicket first does its own handling, including the early return for an external ECR printer that only keeps a backup of the ticket. Only after that does it run the Windows print job: BeginWindowsPrint, then SetWindowsPrintSize with TicketSize::Normal, and so on. That print work is tied to the rest of PrintTicket, so a caller holding an already stored ticket cannot print it without repeating that earlier handling. I will move the print part into its own function, ReprintTicket(output, stream, length), and have PrintTicket end by returning it with its stored length. That way there is a single print path and no copy of it.

ReprintTicket clamps the length to kLastTicketSize itself, because outside callers may pass any length. For PrintTicket the second clamp changes nothing. It needs a declaration in the header, and whoever offers the reprint (probably a new dialog) still needs wiring. Called directly, ReprintTicket never reaches the external-ECR-printer return, which lives only in PrintTicket. That matches "always the default printer", but I should check it is what callers want. Tests should pin down three things: PrintTicket's output is unchanged, a reprint does not redo PrintTicket's earlier handling, and an overlong input is cut to kLastTicketSize.